When the program folder is read-only, as in a system-wide installation, joining waves for speech output puts its temporary files straight into the cache fallback folder. Those files should instead go to the user's own data folder, the place where the user's other files such as the run history already live. The cache folder should be used only when that data folder cannot be written either. If nothing is writable, nothing is joined and the temp area is marked unavailable.

Today the temp folder for joined waves has two tiers. It is the program folder's tempwav, and if that cannot be written, the fallback under the cache folder. The existing test pins exactly that: with only the program folder locked, the join lands in cache/tempwav/_new_0.wav. I want a middle tier, a tempwav folder inside the per-user data folder. That matches how the run history now takes its path from UserDataFolder(), and how the options file is kept in the user's folder on a read-only installation. UserDataFolder() ends with a separator, so the temp path is that folder plus tempwav and the file name.

To test this I need the user data folder inside the test root so I can lock it. I point XDG_DATA_HOME at a "daten" folder under the root, and I restore the saved value at the end. The program folder's writability is probably cached somewhere. So I reset that cache with ForgetProgramFolderWritable() when setting up and again afterwards, or a stale answer could leak between cases. This still needs a look where the temp folder is chosen.

The test should pin down all three outcomes. First, with the program, data and cache folders all read-only, JoinToTempFile returns an empty string and TempUnavailable is set. Second, with the program and data folders locked, the cache fallback is used. Third, with only the program folder locked, the file goes to UserDataFolder() plus tempwav\_new_0.wav. The writability check itself probably uses effective permissions through FolderWritable. Speech().Reset() still runs last so later tests start clean.